When the dummy-data filler on the result-entry screen sets every numeric item to its high limit, the judgement pops up warnings about findings codes the test master data doesn't define. The test currently just lets the shell auto-answer them. The master should carry what the judgement library returns, so filling dummy data at the high limit shows only the completion message. Each item should then be judged in range ("基準範囲内", Han 1). That is what a real user would see, and the test should hold to it.

Right now the test sets `shell_.auto_answer = true` and only checks that the last box says "ダミーデータをセットしました。". That hides whatever other boxes come up before it. The old comment admits the judgement warns about its own findings that the master lacks. So the fixture master is incomplete: range-judged items have no findings type that maps the library's in/below/above codes to a finding and a judgement. The fix I'd rather not make is loosening the judgement's warning. The data is what's wrong, so I'll fill in the master.

In the master builder, every numeric or calculated item with ranges gets `kRangeFindingsType` as its skomcd. That type gets three findings: 基準範囲内, 基準値未満, 基準値超過. The specific-checkup course also gets the 保健指導レベル and メタボ items, with finding types 601 and 602, because that judgement gives those levels too. Separately, `Sub_RejudgeAllGroups` should act on the Yes/No/Cancel answer. It does nothing on Cancel, passes force yes or no otherwise, and stops if the form unloads.

For the test, I'll queue exactly one box answer, OK to the completion text. Then I'll assert that `BoxTexts` equals just that one message, so any new warning fails the test. For each item I'll also check that the value sits at the high limit, the Syoken is "基準範囲内" and Han is 1. The high limit itself has to count as in range, so this also pins the boundary as inclusive. Items with no upper limit fall back to the "99999.9999" layout. Whether the library calls those in range needs a check against its rules.